The manager's root widget reads map display preferences through a process-wide singleton. Because of that, tests cannot give it their own map settings, and it cannot share the program context's settings store. The root should work with map display preferences that the program supplies, the same way it already takes its general preferences.

Right now `OstrelManagerApp::loadMapDisplayPreferences` reaches for `ManagerMapDisplayPreferences::instance()`. The constructor already takes `Preferences &` and keeps it as `m_preferences`. The hidden global is the odd one out. The rest of the program is also moving away from process-wide instances. The update environment stops being a global and is passed into the check, and the start-up code builds one `ManagerMapDisplayPreferences` on `Preferences::instance()` next to the other context objects. I follow the pattern the constructor already uses. I add a reference parameter after `preferences`, store it as `m_mapDisplay`, and load through it. I put it before the defaulted `home` and `updateCheck` arguments, so the object is required, not optional with a fallback. That keeps "null means the global" from coming back.

The reference has to outlive the root, so the header should say that. Every caller needs updating, starting with the place in start-up that builds the root, and probably the tests as well. The load failure path stays the same: an exception leaves the defaults in place. A test should build two roots with separate map display objects and check that each one loads only its own. It should also check that a failing load still leaves the defaults.